Setup message texts are reached through free functions today. Tests call SetupMessage(n) and WindowCaption(). StatementErrorText works from an implicit message source. Other parts of the engine hold their messages on the engine instance. Tests should get the expected message text from the same place the engine under test does, so the two cannot disagree. That place is the engine's own message table, reached through Engine().messages. Please bring the web-media tests in line with that, so each expected message is looked up there.

The web-media tests compare what Prepare() returns, what is in the log, and the progress prefixes against setup message texts by number. Examples are 14 for a failed download and 16 for a refused or damaged archive. Today they build these expected strings with a free SetupMessage(n). The other test files that change with this one move to looking up messages on the engine instance. They use Engine().messages.Text(n), Engine().messages.WindowCaption(), and a StatementErrorText that takes the message table as its first argument. WebDownloads also gets the message table in its constructor. That means the global message lookup probably goes away or stops being the source the engine actually uses, and this file has to follow.

The cause is plain. If the engine reads its texts from its own messages object, a test that expects text from a separate global lookup is checking against something other than what the engine used. That can pass by luck, or fail to build once the free function is gone. Reading through Engine().messages ties each expected value to the same table the code under test used when it formed the error.

I could keep a small test-local helper named SetupMessage that forwards to Engine().messages.Text. That would keep this file unchanged, but it hides the dependency. The other updated tests spell out Engine().messages.Text directly, so I do the same here for consistency, and a reader sees at once where the text comes from. The change is mechanical. Every SetupMessage(k) in this file becomes Engine().messages.Text(k) with the same number. The conditional expressions keep their empty-string branch, as in the stale-partial-archive and failed-download case tables, and the log check keeps its four-space indent before message 14. In CancelDuringEachStage the number comes from c.message, and it goes through unchanged.

One detail to watch: the lookup must happen after the fixture has set up the engine. All the changed sites are inside test bodies after SetUp, so Engine() already returns the instance that Prepare() runs against. In the offline-block test, the fixture is re-run with host = FakeHost() followed by SetUp() before the lookup. I expect Engine() still to refer to the live instance at that point, but that is worth a check. Another point to check is whether message texts depend on language settings held by the engine. If they do, looking them up through the instance is exactly what keeps expectations right.

Beyond this file, other test files and production code change together. These include ApplyChanges, plugin statements, the Windows web-media tests using WebDownloads, and the first web-media tests checking progress prefixes. Any remaining caller of the old free functions anywhere in the project would still need a look, so nothing is left calling them.

The tests themselves keep pinning down the same behaviour. A plain-HTTP download without a recorded hash is refused with message 16 and deleted. A hash mismatch fails like a damaged archive, with the reason logged and the block folder gone. Ten wrong-password attempts fail silently with message 16. A failed block ends a silent run with message 14 in the log. Cancelling at each stage returns the stage's message. What changes is only that the expected text is the engine's own, so a wrong message number or wrong table would show up as a mismatch.